Opening a large PNG takes far more memory than the picture needs. The decoder first builds the whole image as RGB or RGBA samples in a buffer of its own, then hands that buffer to ImageMagick, which keeps a second full copy of the pixels. For very large images the peak is about twice the final size, and opening can fail where it should not. Decoded rows should go straight into the image so that only one full copy exists. A file cut short should still keep the rows it holds. When the pixels cannot be had, the user should get an error rather than a crash.

Today `DecodeRows` asks spng for the decoded size in the chosen format (RGB8 for an opaque 8-bit file, RGBA8 or RGBA16 otherwise) and checks it against the row length. It then fills one buffer held in `DecodedPixels.data` for the whole image. That buffer is turned into a `Magick::Image` afterwards, probably through `Image::read` of the raw pixels, with alpha dropped first from 16-bit samples of an opaque file. The full-size buffer and the image's own pixel cache are both alive at that moment, and that is where the doubled memory comes from.

I want rows to land in the image as they are decoded. That needs two helpers in the ImageMagick compatibility header. The first makes an image of the final size that is not cleared first, because the usual Magick++ constructor writes every pixel once for nothing. I build it with `AcquireImage`, set `depth` and `matte`, and call `SetImageExtent`. On failure I take the reason from the image's exception, destroy the image, and throw `std::runtime_error`, so a huge size is reported instead of crashing. The second helper writes whole rows through `GetAuthenticPixels` and `SyncAuthenticPixels` and must give the same values `Image::read` would. Eight-bit samples go through `CharToQuantum`. Sixteen-bit samples are taken as they are, which only holds at a 65535 quantum, so a `static_assert` guards that. Opacity is the quantum maximum minus alpha, and it is 0 for an opaque image.

On the decoder side, the format choice moves into its own layout struct, and `DecodeRows` writes into the image instead of a buffer. `DropAlpha` still runs on 16-bit opaque rows just before import. An interlaced file fills rows piecemeal across passes, so it still has to gather in one buffer before import. Because the image starts out uncleared, I need to check that rows never reached end up zero as the comment promises: black, and transparent where there is alpha. A failed import throws, and the callers of `DecodeRows` still need a look so they catch that.

Tests should check that pixel values match the old path for 8- and 16-bit files, RGB and RGBA, a tRNS file, and a grayscale file. They should check that a truncated file, interlaced or not, keeps its decoded rows and leaves the rest zero. They should also check that an image too large to allocate gives an error rather than a crash.